After a line is added to an invoice, the invoice window reads all of the invoice's rows again, even when nothing else has written to the data file in the meantime. The money entry window already avoids that rereading. It keeps the change counter it read before loading its grid, and it brings the grid up to date itself when its own write was the only one since. The invoice window should do the same. Both windows should decide "only my write happened since the read" by one shared rule, so they cannot drift apart.

Today the money entry window holds `gridCounter_`, an optional change counter. `flxread` sets it from `store::changeCounter()` before it reads the statement. `Combo1_Click` resets it, and so does a failed statement read. `addWrittenRow` and `removeDeletedRow` each test that the counter is set, that the write's `counterBefore` is set, and that the two are equal. They then store `*counterBefore + 1` as the new counter. `showStatementTotal` checks the same optional and copies it into `balanceCounter_`. The rule is correct, but it lives as raw optional arithmetic spread across several handlers.

The invoice window now needs the same bookkeeping. Its `flxread` has to mark the counter before reading. A new path that shows an added line has to check that the add's transaction saw that same counter, and then move past the commit. I could copy the optional comparisons into that window. But every copy has to repeat the null checks on both sides and the "+1 past this commit" step, and one slip there shows stale rows. So I put a small mark type next to `changeCounter()` in the store code, with take, clear, onlyWriteSince, passWrite and counter operations, and both windows use it. The money entry window's member becomes `store::ReadMark gridMark_`. Its header then needs the store connection include.

The call sites keep their behaviour. `onlyWriteSince` is true only when the mark holds a counter and the write's counter equals it. So a failed counter read on either side still rejects, just as the separate checks did. `passWrite` increments the held counter. Because it only runs after `onlyWriteSince` succeeded, the result equals the old `counterBefore + 1`. It dereferences the optional, so it must never run on a cleared mark. Both call sites here call it only after the check, and the invoice window's new path should do the same. `showStatementTotal` reads `counter()` for both its guard and `balanceCounter_`, which gives the same values as before.

While I am in `moveBalance`, I also tidy the running sum. Today it calls `shownSum_->plus(ra)`, then writes `value` and adds `std::abs(ra)` to `magnitude` by hand. Those two fields must move together, so I let the sum type count an amount in place and report failure, and the window then reads `value`. That probably means adding a `count` member beside `plus` on the sum's type. I still need to check that it fails under exactly the conditions where `plus` returned nothing, and that it leaves the sum untouched when it fails. `balanceCounter_` stays a plain optional, still set to `*written.counterBefore + 1`.

Among the edge cases, `Combo1_Click` clears the mark right after opening its connection, before anything else, so a change of name never passes an old counter. `flxread` takes the mark before `gridName_` and the read, so a write landing between the two makes a later comparison fail. It clears the mark when the statement cannot be read. `removeDeletedRow` still also demands the same name, a shown statement and a grid that shows the window's source.

Tests should pin down several things. A fresh read followed by one write whose counter matches adds or removes the row in place and moves the mark by exactly one. A second, outside write makes the next comparison fail and forces a reread. A missing counter on either side rejects. A cleared mark makes `showStatementTotal` return false. In `moveBalance`, value and magnitude move together, and a failed count leaves the shown balance and counter as they were.